The `auth token` command reads its `--bare` and `--revoke` options by looking them up by name string when it runs. A typo or a renamed flag would only show up at runtime, as a null pointer that gets dereferenced, and the compiler cannot catch it. The same pattern appears in other command files, such as snapshots restore, clouds list, capacity list, and volume clone/transfer commands. The goal is for each command to use the flags it registers directly, so a mismatch cannot go unnoticed. User-visible behaviour must stay exactly the same: same flag names, shorthands, defaults, help text, and hidden status.

Today `NewAuthTokenCmd` registers `bare` and `revoke` (the latter hidden) and sets `printAccessToken` as the run function. Inside it, `cmd.LookupFlag("revoke")->Bool()` and `cmd.LookupFlag("bare")->Bool()` fetch the values by string key. `LookupFlag` returns a pointer that is dereferenced without any check, so the registration name and the lookup name are coupled only by convention. The clouds list command already hedges against a null result (`longFlag && longFlag->Bool()`), which suggests nobody fully trusts that lookup to succeed.

`Flags().Bool(...)` and `.Hidden()` evidently return a reference to the flag, since the other command files bind them to `auto&` / `const auto&`. My plan is to keep those references at registration time and give `printAccessToken` two extra parameters, `const Flag& revokeFlag, const Flag& bareFlag`. I then set `cmd->run` to a lambda that captures them by reference and forwards to the function. I keep the `Command&` parameter rather than trimming the signature as the transfer and clone files do, so the call shape stays close to the existing one.

The capture by reference is only sound if the flag set hands out stable references for the life of the command, meaning later registrations do not relocate earlier flags. That storage guarantee still needs a look in the cli flag set. I also switch the include to the renamed `verbs.h` header, matching the sibling command directories, and add `using` declarations for `Command` and `Flag`. Tests should pin down three things: `--bare` writes only the access token to stdout; `--revoke` still expires the token before reloading it and returns 1 if that fails; and both `-b` and `-r` shorthands still work, with `revoke` still hidden from help.